On the headless backend there is no way to check message boxes. A game that shows an abort/retry/ignore prompt or an error box under the headless build leaves no trace, and tests cannot choose its answer. Separately, the screen size always comes from the window backend, even when a device has set a display mode of a different size. The wanted outcome is twofold. Headless message boxes should be recorded and answered as a test script says. The screen size should follow the active display mode while a device is open.

Right now screenWidth and screenHeight in the window area pass straight through to windowBackend(). That means a display mode set with a device, such as 640 by 480 in Rgb565, does not change what the game sees as the screen size. On headless the window backend reports 800 by 600, and that figure stays whatever mode is open. I'll have both functions ask currentDisplayMode from the display backend first. If a mode is active they return its width or height. Otherwise they fall back to the window backend. Asking the display side directly is simpler than making every window backend track mode changes. The fallback also keeps the old answer once the device is released.

For dialogs, the headless side needs a recorder. showMessageBox should append the title, text and buttons to a list and return a scripted answer. That answer defaults to DialogAnswer::None until headless::setDialogAnswer changes it. The recorded list has to be cleared by headless::reset, so that tests don't leak state into each other.

The tests should pin down several things. The first dialog answers None. After setting Ignore, a later box answers Ignore even though it only offers an Ok button, so the scripted answer is not checked against the buttons offered. The order, text, title and button set must be kept. Reset must empty the list. On the screen side, the test should see 800 by 600 before open, the mode's size while the device lives, and 800 again after the primary surface and device are released.